The Chinese character-set number 134 is written out by hand across the form designs, the tests and the Qt front end. The install form keeps its own local copy, and the Qt side has its own default font and its own fallback rule. The number and the default font should be defined once in the layout module, so that designs, front ends and tests cannot drift apart.

In this install form, a file-local `constexpr int chinese = 134` feeds the five fonts: title, body, small, form, and `forms_own`. `forms_own` has an empty face and 0 points, and it keeps the charset. Other designs pass a bare 134, and the Qt font code defines its own `chinese_charset`. The layout header is gaining `chinese_charset`, `default_font` and `font_in_effect`. So I'm dropping the local constant and pulling in `layout::chinese_charset` with a using-declaration, the same way the uninstall design does, instead of qualifying every use. The font values stay the same, so the install form test's charset check holds as before, now against `layout::chinese_charset`.

While editing this file I'm also reordering the arguments in the `run_installation` call in `on_click` to ui, `os_`, `shared_`, then the form. That only works if `run_installation`'s declaration and definition are changed to the same order, which I still need to check. The existing tests on the go button should then show the installation still runs.